The test sources are formatted inconsistently. Some files wrap statements at a narrow width and leave awkward broken chains, such as the cell lookup in the declump test and the stream line in the grid test. Other files have lines that run well past that width. I want every test file to follow one column limit and one formatting style, so diffs stay clean and the formatter produces no changes when re-run. Test behaviour must not change.

In this file, several statements are wrapped as if the limit were 80 columns. The stream expression that builds the " : number of non-empty points :: " text is split before cell_total. The EXPECT_NE on "(delta x: 0.1 y: 0.05)" puts its streamed out.text() on a second line. The cell lookup in EveryIndividualTakesItsCellsCallAndProbabilities is broken into a chain of .at() calls. Some of the other test files are the reverse: the generator tests have EXPECT_NE calls on message_of lambdas that are longer than the limit they should meet. The cause is probably that the files were formatted under different settings, or that some were never formatted at all.

I'll apply the project's formatter with its agreed, wider limit to all the test files together rather than fixing lines by hand, so the result is the same everywhere and repeatable. In this file that means joining the lines that now fit and re-breaking the cell lookup after the assignment. The edits touch only whitespace and line breaks. Nothing changes in string literals, and the streamed line text being searched stays byte-identical, so the assertions match the same output. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.